The editor's bookkeeping for soft breaks (the block-format mark where an over-long line was split into pieces) is spread through the edit area. There is a "may have soft breaks" flag, a staleness flag and a cached list of block numbers, and each is poked by hand at every load, insert, edit and contents change. It is easy to forget one of them, and the cache cannot be reasoned about or tested apart from the widget. I want that state held in one place with a small interface, and every current behaviour kept exactly as it is.

Today the edit area keeps three members for soft breaks. `mayHaveSoftBreaks_` is set once a soft break goes in and cleared only by `loadPieces`. `softBlocksStale_` is mutable and set on every change. `softBlocks_` is a mutable vector. `softBlocks()` rebuilds the vector by walking every block and checking `startsSoft` when the stale flag is set. It returns an empty list outright when the document never had soft breaks. `softBefore` uses `upper_bound` on that list to count soft-starting blocks up to and including a block number. Writers touch the flags directly. `insertText` ORs `anySoft` into the flag and marks stale, `editKeepingSoftBreaks` and `onContentsChange` mark stale, and `loadPieces` resets the flag to whether the cut happened and marks stale.

The problem is ownership rather than a wrong result. The invariant is that the list is valid only when not stale, and that it is kept only while the flag is set. That rule lives in one function while the writes to the flags are scattered across several files. Any new edit path has to remember the right pair of assignments. I'd rather move the flags, the cache and the property constant into a small class, `SoftBreakIndex`, built on the document. It gets named transitions: `reset(bool)` for a fresh load, `softBreaksAdded(bool)` for an insert, `changed()` for anything else, plus the queries `blocks()`, `before(int)` and `mayHaveSoftBreaks()`.

I could simply have made the setters private helpers on the edit area, but the widget is already large. A separate class is something a test can build from a bare document without a widget. `kSoftStart` and `startsSoft` move into the class too, since the index has to read the mark itself. The edit area keeps its public names as thin forwards, so callers outside are unaffected. The member is initialised from `document()` in the class body. That relies on the widget's document existing by then, and on the member not outliving it. That is probably true, since the base class constructs it, but I need to confirm it. I also need to check that nothing swaps the document later with `setDocument`, which would leave the index pointing at the old one.

The semantics have to carry over exactly. `softBreaksAdded(anySoft)` must both OR the flag and mark stale, as the two old lines did. `reset` must overwrite the flag, not OR it, because after a load there is no undo back into a state with soft breaks. `blocks()` must still clear and return empty when the flag is off, even if stale blocks were cached. `before` keeps the upper-bound meaning, "up to and including", which `blockCrlfStart`, `crlfFromDoc`, `caretPlace`, `selectedCharacters` and the line-number painter depend on. The cache stays mutable behind const queries.

The other call sites change mechanically: `onContentsChange` calls `changed()`, and the drop handler and `docFromCrlfAscending` ask `mayHaveSoftBreaks()`. `softBreakCount` reads `blocks().size()`. The header loses the old private declarations and the three members, and includes the new header.

A test should build a document, set the property on some blocks and check `blocks()` and `before()` at the edges: before the first soft block, on one, after the last. It should check that `changed()` forces a rescan after a mark is added or removed, and that `reset(false)` yields an empty list even when marks remain. It should also check that `softBreaksAdded(false)` leaves an unset flag unset, while `softBreaksAdded(true)` sets it and the flag stays set after a later `softBreaksAdded(false)`. Existing edit-area tests for CR LF mapping and line numbering should pass unchanged.